The block walker that checks files still works out parts of the block layout on its own. It sums the tail and trailer sizes to get the end size, keeps its own copy of the trailer marker value, and finds the second, third and fourth numbers by adding 4 and 8 to a base offset. The block layout definition is the real source for these values, so if it changes, the walker can quietly check the wrong bytes. I want the walker to take every one of these values straight from the shared layout, with no change in what it reads or reports.

Today the walker reads its front buffer and fills `report_.numbers` from four offsets. The first is its local `kNum1`. The other three come from `block::kNumbers`, `block::kNumbers + 4` and `block::kNumbers + 8`. It also sets `kEndSize` to `block::kTailSize + block::kTrailerSize`, and compares the trailer marker word against `kTrailerMarker` in two places: in `TrailerAt`, and in the trailer checks inside `Run`. The expected-numbers table in `Run` also uses the `kNumbers` arithmetic to find where num2, num3 and num4 are stored. So the layout knowledge is partly shared and partly rebuilt by hand here.

The risk is drift. The `+ 4` and `+ 8` assume the numbers are packed floats in that order. The summed end size assumes the tail and trailer sit back to back and are the whole end. The marker is a second copy of a value that belongs to the block format. None of this is wrong now, but if the layout changes, nothing ties these values together. The checker would then report mismatches at the wrong positions, or miss real ones.

My plan is to have the layout side provide named positions for the second, third and fourth numbers, a named end size, and the marker value. The walker then uses those names directly. Another option is to keep the local arithmetic and add more static_asserts against the layout. That still leaves two descriptions of the same format to keep in step, so I prefer a single source. I keep the existing `static_assert(kEndSize == 36)` and the assert that `kTrailerZeroAt + 4` equals `kEndSize`. They still guard the local trailer offsets (20, 24, 28, 32), which stay local because only the walker uses them. `kNum1` also stays local for the same reason.

Some work sits outside this file. The block layout definition needs the new named values, and their numbers must match what the walker computes now: the numbers base plus 0, 4 and 8, the tail plus trailer size, and the current marker value. I should also look for any other users of `block::kNumbers` and decide whether they move to the new names. The local `kTrailerMarker` is probably declared elsewhere in this file. Once nothing refers to it, it should go, so no stale copy is left.

For tests, the behaviour has to stay byte-for-byte the same. A well-formed block should still walk clean. A block with a corrupted trailer marker should still be reported as `kTrailerMarker`, at the marker's offset after the tail, with the same expected value. Mismatches in num2, num3 or num4 against the expected job numbers should still be flagged at the same offsets. The reported numbers for a known block should come out unchanged. The compile-time check that the end size is 36 pins down the layout sum.